Today, withdrawing a waiting bundle returns nothing in two different cases: when nothing was waiting, and when the bucket failed to answer. A caller can't tell a real failure from an empty place, so it can't report the error or retry. A withdrawal should also remove the archive when a bundle under a key name came from a lane.

Right now WithdrawBundle returns std::optional<TManifestRead>. It reads the manifest and calls DeleteManifestIfUnchanged, and it gives back nullopt for every outcome except trRead followed by dlDeleted. That merges three separate cases. A missing manifest means nothing waits. dlKept means another manifest stands there now. A failed read or delete means the bucket didn't answer. The error text also goes into a local that is then ignored. I'm replacing the optional with a small result type that holds an outcome (withdrawn, nothing waits, failed), the manifest that was read, and the error text. I'm keeping the manifest in the result on every path, so callers can still list its files. A trNotText read goes on to the conditional delete, the same as trRead. The default outcome is "failed", so any path I forget to set counts as an error and not as success.

The archive check also has to widen. IsArchiveOfPlace becomes AddressOfBundle, so that a key-name bundle whose manifest was copied from a lane also drops that lane's archive. Every caller of the old optional has to be updated to the new type, probably including the sender's withdrawal code. Tests should cover four cases. A missing manifest gives wdNothingWaits. A changed manifest gives wdNothingWaits. Read and delete failures give wdFailed with the error text filled in. A key-name bundle that names a lane's archive has that archive deleted.